The Generate menu can build the classic WinHelp file and preview topics, but it cannot produce a compiled HTML Help (.chm) file. Users want a menu command that builds one from the same topic file the preview uses, compiles it with the configured HTML Help compiler, and reports whether it worked.

Today Previewtopics1Click works out which topic file to open by itself. It takes m_lastRtfFile from the last generation run, else the project's RtfFile if that is not blank, else it asks through m_openRtfDialog and returns if the user cancels. The new HTML Help command needs exactly the same choice, so I'll move that logic into one private helper, chosenTopicFile, which returns an empty string on cancel. Both handlers then just return on empty. I prefer this to copying the fallback chain into a second handler, because the two commands must always agree on which file they use.

In the header, HtmlHelpFile1Click and an HtmlHelpFile1 action go next to HelpFile1. The settings gain an "HTML Help compiler" key, so the test of written keys now expects twelve. The preview also gets its compiler setting the first time it is created. Tests should check three things: a blank project file with a cancelled picker writes nothing, a failed compile shows the error with the checker's and the compiler's output, and a built .chm is offered to the viewer.